In the channel memory window, picking a CTCSS/DCS tone from the tone editor's drop-down does not work. Opening the drop-down moves the focus into its item view, and the editable list treats that as a lost focus. Its commit-on-focus-loss handler then fires and the editor goes away before an item can be chosen. A list should report focus changes only when the focus moves to another control.

ComboList already ignores focus events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That is not enough once showPopup() runs, because the focus moves into the drop-down's item view, a widget in a separate popup window. The list gets a focusOutEvent that passes both checks, so onLostFocus runs. When the user picks an item with Return, the focus comes back and onGotFocus runs a second time. The grid's tone editor commits on focus loss, so it tears itself down as soon as the popup opens. I would rather not widen the reason filter, since reasons are not reliable across platforms. Instead, in focusOutEvent I check whether QApplication::focusWidget() now lives in the window of view(), and that window is not the list's own. If so, I note that the focus was lent out and return without calling the handler. The matching focusInEvent clears the note and also stays silent.

I add a private helper and a flag to the header, and update the class comment. The generic test should follow the focus from another control to the list, then open the popup, pick with Return, and confirm the text is 69.3. Only "in" should be recorded at that point. Leaving to another control afterwards must still give "out". A window-level test should pick 88.5 in the tone editor, check the editor stays open, and check the value is committed on the next cell click.